The launcher picks its language from the user's regional format (the locale name under HKCU\Control Panel\International), not from the language Windows itself is displayed in. A user whose Windows is in English but whose number and date format is German therefore gets German texts, and someone with a Japanese display and a French regional format gets French. The launcher should follow the display language the user chose, in their order of preference, including English. It should fall back to the regional format only when no display language is one it speaks. The log should say which source decided.

Today getLanguage reads "LocaleName" under HKEY_CURRENT_USER, lowercases it and matches it against the table of language groups. A group matches its exact word or any name that begins with one of its aliases. A name no group matches but shaped like a tag is taken by its language part, and anything else becomes English. The decision goes to locale.log while that file exists. The only input is the regional format. That setting is about numbers and dates, and it often differs from the display language, so the launcher speaks the wrong language to those users.

The order I want is the display language first. I take the user's preferred UI languages in their order and use the first one the launcher speaks. If none qualifies, I use the user's default UI language. Only then do I read LocaleName. English has to count as spoken at the UI stages: "en" or "en-" followed by anything decides English. Otherwise a user who chose an English display with a German format would fall through to German. The tag-shape fallback and the final English default stay with the locale name only. A UI language the launcher does not speak, such as zh-CN, must not become a decision. It passes the choice on to the next source.

GetUserPreferredUILanguages exists only on Vista and later, so I look it up through GetProcAddress on kernel32 rather than linking it. I also define MUI_LANGUAGE_NAME in case the headers lack it. The result is a wide, double-NUL-terminated list. I convert it into a fixed char buffer of LocaleNameSize, and only when the reported size is over one and fits. If the conversion fails the list becomes empty, and the last byte is always forced to NUL. The default UI language comes from GetUserDefaultUILanguage turned into an LCID and read with LOCALE_SISO639LANGNAME, giving a bare two-letter name like "it".

I could have simply replaced LocaleName with the UI language. I keep it as the last source instead, for older systems and for users whose display language the launcher lacks. To make this testable without touching the user's display-language settings, I split the logic from the system calls. One function takes the preferred list and the UI name as plain strings and decides. getLanguage only gathers those two values and hands them on. Each decision is logged with its source: the preferred UI languages, the UI language, or LocaleName.

Callers and tests that go through the registry table need a look. The existing alias-table test should call the split-out function with no UI input, so that it still tests LocaleName alone. The user-text tests should check that each translated language's plain tag ("fr", "de", "ja" and so on) chooses the matching entry of TranslatedLanguages, in order. They should also check that every such language has its status and change-record words, since a language the launcher can now pick more often must not be half translated.

The new tests should pin the ordering with LocaleName set to fr-FR. With de-DE before fr-FR, German wins. With zh-CN before pl-PL, the unspoken language is skipped and Polish wins. With en-GB first, English wins over the later German. With only zh-CN preferred and a UI language of "ja", Japanese wins. With zh-CN and a UI language of "ru", the test expects French from LocaleName. An empty list with no UI name also gives French.